When a recording's name pattern has no counter, every picture of a run is saved under the same name, or the same name comes back again. With overwrite on, each new picture silently replaces an earlier one from the same run. The log shows only "#12 NAME", so nobody can tell that the earlier picture is gone. I want the log line of such a picture to say which earlier picture of the run it replaced. I also want the run's summary to count the replacements, so lost pictures are visible.

Today CaptureSession::deliver reports each finished tick in tick order. It records failures, then calls writeLog, which builds the line from tickLogText(result). That text is "#N NAME", "#N skipped, exists: NAME" or "#N failed: MESSAGE". Nothing remembers which names were already written in the run, so a write over an earlier picture of the same run looks like any other write. I'll have the session hold an optional RunNames and ask it, for each Written result, whether that name was written before and by which picture number. That number goes to tickLogText as an optional argument, which defaults to none so other callers don't change. The text becomes "#N NAME, replacing #M". A counter tracks how many such pictures there were. Doing this inside deliver matters, because deliver runs in tick order and "earlier" then means the order the files were written.

Only Written results should count. A failed or skipped attempt replaced nothing, and it must not claim the name either. With overwrite off, the writes end as skips, so nothing is replaced. The feature is off by default: rememberNames(on) creates or drops the name memory. The record camera probably turns it on only when the pattern has no counter, since only then can a name repeat. startRun has to clear the names and reset the count, so a new run starts afresh. The run summary should mention the replaced count.

A test should cover a constant name (1 and 2 replaced), numbered names (none), a first write that fails (only the third replaces #2), overwrite off, and remembering not asked for. It should also check that replaced() matches the count and returns to zero after startRun.